In the AVX-512 path of SumFx, every one of the four 64-bit lane groups does its own compare and branch to decide whether a gather from the table is needed. That adds per-iteration overhead in a hot loop. I want it cheaper, with the same results.

Right now, for each q from 0 to 3, the loop does three things. It builds v with _mm512_permutex2var_epi64 from low and high. It computes a __mmask8 big by comparing k[q] against fifteen. If big is nonzero, it does a masked gather from table. So there are four separate epu64 compares and four data-dependent branches. Those branches are probably hard to predict when large values are scattered. My plan is to run one _mm512_cmpgt_epu16_mask on the original 16-bit c.raw against 15, once before the loop. That gives a single flag, any. Inside the loop I branch on any, and compute the 64-bit mask inline only as the gather's mask argument.

When any is true but a given quarter has no big lanes, the gather runs with an empty mask. v then comes back unchanged, so the results match the current code. That case costs more than today, but the common all-small case skips every gather after one compare. A test should cover three inputs. The first is a vector whose values are all 15 or below. The second has a value of 16 or more in exactly one quarter. The third sets the boundary values 15 and 16. Each should check that fx matches a scalar reference.